Copying a connection or ground plane works out a supply's voltage from its net label with its own guesswork, which can disagree with how the rest of the editor reads supply labels. Labels such as P-12V, -5V or P05V should give the right voltage, and look-alikes such as 5V0 none, consistently everywhere.

Today pcmd_supply_voltage builds its own guesses. It always tries 5 and 0, takes the first run of digits in the label (made negative if a '-' comes just before it, and skipped if it is above SHRT_MAX), and accepts whichever candidate pcb_net_labels_match pairs with the label rendered as "NV". So the answer hangs on how that alias matcher treats signs, leading zeros and trailing text, none of which the function controls. It probably drifts from the rule pchk_supply_voltage applies elsewhere, and two readings of the same label is the real bug.

Rather than patching the candidate list, I will have pcmd_supply_voltage delegate to pchk_supply_voltage. I will map a null label to "" and the PCMD_NO_VOLTAGE result to a return of 0, keeping the 1-or-0 contract with *volts. I will include pratsnest.h, drop climits, and reword the header comment. The parameterized test should keep the old aliases and pin negatives (P-12V, -5V), a leading zero (P05V) and a near miss (5V0) that must give no voltage.